The monthly overview document is always built as landscape A4. Its width and its height budget come from hard-wired page dimensions. Reports are moving to a table of definitions where each report names its own paper orientation, so the overview should lay out for whichever orientation it is given, and the chart should fill the height that page leaves.

Today monthlyOverviewDocument takes only the figures and the settings. It assumes landscape: the content width is kA4Height minus the side margins, the chart's body budget is kA4Width minus the top and bottom margins and the header, and the format is set to landscape unconditionally. The report builders now set format.landscape from the definition's orientation. A portrait definition would then paint onto a portrait page a document laid out for landscape widths and heights, so the chart would overflow the page.

I'll have the function take a PageOrientation and derive the page size from a4Page, the same helper the renderer now uses. Width, pageBody and the format flag all then follow the one orientation. I'm not adding a separate portrait overload, because this keeps a single source for the page size. Callers of the function need updating. A test should check that a twelve-month period still fits on one page in both orientations, and that the chart height grows on a portrait page.